Blocking socket calls (Receive, Accept, Send, Connect) ignore receive and send time-outs. They wait forever even when SO_RCVTIMEO or SO_SNDTIMEO is set. Code ported from Windows sets these time-outs as a DWORD of milliseconds and expects a hung peer to fail the call with WSAETIMEDOUT rather than hang. The time-outs should be honoured, given either as a Winsock DWORD or as a timeval.

Today the blocking wait in SocketCore::WaitFor pumps messages in one-second slices until the descriptor is ready, the call is cancelled, or a WM_QUIT appears. The fallback for threads without a message queue, PollAlone, calls poll with -1. Neither reads the socket's time-outs, so a silent FTP server or a stuck peer blocks the caller indefinitely. There is a second problem: SetSockOpt passes the option straight to the system. A Winsock-style DWORD of milliseconds is the wrong size for a timeval, so the usual Windows idiom cannot work.

I'll translate a DWORD-sized SO_RCVTIMEO or SO_SNDTIMEO into a timeval inside SetSockOpt. The kernel then stores the limit in one form. At each wait I'll read it back with getsockopt and turn it into a deadline: the receive time-out for read events, the send time-out for write events. A zero value means no limit, as on Windows. I round microseconds up and clamp the result below INFINITE. WaitFor must cap each pump slice at the remaining time and report WSAETIMEDOUT on expiry rather than WSAEINTR. PollAlone must report WSAETIMEDOUT when poll returns 0. The header comment and the CSocket docs need to describe both forms. Tests should pin down both the DWORD and timeval forms, zero meaning unlimited, and the error code when the time-out expires.